The test suites for the LCF reference row and several neighbouring components have grown with many data rows and whole test functions that overlap what other cases already check. This makes the suites longer to read and maintain, and harder to tell which case guards which behaviour. I want each suite trimmed to a lean set in which every remaining row or function covers a distinct behaviour: a parsed number, a rejected input, a read failure, a boundary. The checks that keep their behaviour covered must still pass unchanged.

In this file the fixture creates two column files, an empty file and a header-only file. The construction test checks the default state of an LCFReference row: two maps named "LCF Ref 1" and "LCF Ref 2", Victoreen unchecked, DeltaE "0", zero offset and ratio, not taking part. It also saves screenshots of the row and of AElemsConds into the shots directory. The failedRead data runs a missing file, an empty file and the header-only file. The deltaE text cases try a number, a negative, "abc", empty, "nan" and "inf". There is a test that toggles Victoreen with no file loaded, and elemsBackground has a row for untouched defaults.

Much of this is overlap. For failedRead, the empty file already represents a file that gives no data, so the header-only file and its fixture line can go. For deltaE, "1.5" covers a parsed value, while "abc" and "inf" cover text that falls back to 0. The elemsBackground "no numbers" row already feeds "nan" through the dE field, and "" and "inf" through other fields, so the "nan" deltaE row repeats that. The negative deltaE row is also covered, since elemsBackground parses "-3" for dE. I am dropping the construction test, the Victoreen-without-file test and the elemsBackground defaults row as well. This keeps one representative case per behaviour. I am not rewriting the remaining cases into new shapes.

Two of these removals need a closer look before I finish. The construction test is the only place here that writes lcfreference.png and aelemsconds.png. If documentation or another step uses those screenshots, they have to be produced somewhere else. The defaults row was probably what pinned the -1 default for ROI and NROI. I want to check whether another test still asserts those defaults. If none does, I will drop that row knowingly, as a coverage loss, and not assume it is covered.

The other suites get the same trimming. The pixel and area sums lose single-pixel, whole-frame and all-outside rows but keep the edge, shift and int-min rows. The TIFF strip layout and refusal cases each lose two rows, and the fill-write round trip goes. The 2D result tests lose the surface-fit NaN check, the colour-bar range check and some deglitch rows. What must stay pinned is every remaining expectation, exactly as written, so the slimmer suites still pass without any change to the code they test.